Importing track files from real loggers and capture tools fails or loses points too often. NMEA logs often carry comment headers, typed notes, blank lines, a sentence cut off at the start or end, void fixes, odd time fields, UTF-16 text from Windows tools, or binary receiver messages before the first sentence. These should import cleanly, with what was left out counted and reported by line. GPX files with waypoints ahead of the track, or with track points out of order or repeated, and KML placemarks beside a gx:Track should yield just the track, and say what was dropped and why.

The import tests already cover round trips of our own exports and real devices' logs compared against gpsbabel. The messier files people actually feed in are not covered, and the importer probably turns several of them into failures or quietly wrong tracks. So I am writing tests that pin down the behaviour I want, and the importer and its format sniffing have to be brought up to them.

For NMEA, a line that is not a sentence should not decide the file's fate. It should be left out and counted, and the count reported once per reason with the line where it first happened. The tests pin that wording: "comments.log, line 1: 3 lines are left out (the first here): no NMEA sentence". A cut-off sentence needs two cases. At the very end of a capture it is expected, and the note says the file ends in the middle of it. The leading fragment of a capture has no "$", so it counts as no sentence. A cut-off sentence inside the log, however, is a receiver or line fault, and it stays a skipped point with "the sentence has no checksum". RMC sentences with status V are left out with their own note. A file of nothing but void fixes should fail and say the receiver had no fix. Time fields with blanks around them or a fraction of a second should read, while letters anywhere in them mean the point is skipped. That is why the mixed time case expects 4 points and one grouped skip note starting at line 5.

Two edge cases worry me. UTF-16 must work in both byte orders, with and without a BOM. The BOM must not count as a line, though the comment after it does, so line 1 is still reported. Format detection should also not give up after the first few bytes. A u-blox binary preamble of 3000 bytes before the sentences must still be recognised as NMEA. I test the sniffer directly through imports::SniffFormat(text, atEnd). With comments only and more data to come it answers "undecided". With comments only at the end it refuses, saying the file is no GPX, KML or NMEA file. A MiB of zeros is refused as binary data. A "$GNRMC" after a header and some blanks is found as Nmea.

For GPX, a logger's timed waypoints come before the track they were marked on. Their times must not be merged into the track, because the track is taken on its own. Waypoints and routes are reported in dropped, together with names and descriptions and the entries without times. The track's own swapped pair should be put back in time order with a note, and an exact repeat of time and position kept once with a note. KML placemarks with a TimeStamp beside a gx:Track count as waypoints too.

In the fixture, many of these cases import the same six fixes over and over. The shared store would probably see them as already stored, and the point counts would mean nothing. So I add a helper that prepares a fresh data folder per call, numbered by a counter on the fixture. I use it where cases repeat the same data. The UTF-16 loop does the same inline with its own temp dir.

To keep the fixtures readable, I build sentences with a small helper that computes the checksum. An RMC builder takes the second, an optional time field and a status, so each fault is one argument. Notes are matched by substring, and on failure all notes and skipped lines are printed, so a wording drift shows exactly what was said.